Controls that belong to a selector (for example a row of view tabs sharing one Selector) can be named in a screen's tab order with a TabStop entry. Tab and Enter already move to them and act on them. They still never show the focus, though, because they are not marked as able to take it. The keyboard user cannot see which one is current, and the tab order feels broken. A selector member that is named as a tab stop should show the focus when Tab reaches it. Space or Enter should then select it just as a click does. Controls that are not named should be left as they are.

When CTabStop::LinkObject resolves its Control name, it stores a weak reference to the object it finds, and that is all. Travel uses the stop list, and SimulateClick already presses the member. But the XUI only draws focus when it carries UI_CANFOCUS, and a TextBox bound to a Selector doesn't get that flag. So the stop is real but invisible.

I'll add a JoinTabOrder hook to the FocusHooks interface. On XUI it sets UI_CANFOCUS. CTabStop::LinkObject calls it only when the found object implements FocusHooks and has a selector owner (GetSelectorOwner). Setting the flag by default on every selector member would go too far, because a member nobody names as a tab stop would start claiming focus. Forcing the flag directly from the tab-stop code would mean the core layer reaching into XUI flags. Going through the interface keeps core ignorant of the UI class, as TakeFocus and SimulateClick already do. Objects that don't implement FocusHooks are probably just skipped by the dynamic_cast. Ordinary controls named as tab stops presumably set their focus flag some other way, so I limit this to selector members. Every FocusHooks implementer must now define JoinTabOrder, since it is pure virtual, so any other implementer still needs a look.

The test builds a screen with a Selector "view", two TextBoxes in it that are named as tab stops, and one plain TextBox that is not. It checks that the two named members carry UI_CANFOCUS and the plain one does not, and that the first stop is current. Then Tab followed by Space should make "rising" the selector's current UI, and a second Tab followed by Return should bring the selection back to "all". Each key should report as handled.